The trailing comments on the ServiceRecord fields do not line up. The startType field's longer initializer pushes its comment further right than the rest. I want all the field comments aligned to one column, matching what the project's formatter produces, so the struct reads cleanly and formatting checks stop flagging it.

In ServiceRecord, the comments after name, displayName, binaryPath, configPath, interfaceName and processId each sit a short way after their field. The comment on startType, whose declaration includes the = "demand" initializer, starts further right. The column is ragged because the other comments are aligned against the shorter declarations. The other files changing with this one are also being reshaped toward formatter output: include order, line wrapping, and one initializer per line. So this is probably a project-wide reformat, not a one-off tidy.

I'll line every trailing comment up with the startType comment, since that is the column the formatter settles on. I won't shorten startType's comment or move it onto its own line, because that would change wording rather than layout. No field name, type, default or comment text changes, and the multi-line comment block below is left alone. There is no behaviour to test. A clean formatter check on the file is the only thing to confirm.